The fixed-function GL shader program looks up every uniform location by name each time it sets transforms, viewport, flip or lighting, which happens on every draw. That is wasted driver work on a hot path. It also keeps its own copies of the shader and program info-log readers, which duplicate the effect program's reader and, unlike it, do not trim the log at the first null, so a failure message can carry trailing null characters. Uniform setting should cost no name lookups per draw, and both shader paths should report compile and link logs the same, cleanly.

Right now GLFixedFunctionProgram::Location takes a uniform name and calls glGetUniformLocation on program_ every time. SetTransforms makes three such calls, SetViewport and SetFlipY one each, and SetLighting fifteen, and these run per draw. Create also uses it for uTexture and uConvertDepth. The locations never change once the program is linked, so asking the driver for them by string again and again is pure overhead.

The fix I want is to resolve every location once, straight after a successful link in Create, and keep them in a fixed array on the object. I'll give the header an enum, Uniform, with one entry per uniform plus kUniformCount, a std::array<int, kUniformCount> locations_, and a static table kUniformNames defined in this file in the same order as the enum. Location then becomes an inline index into the array. I considered a lazily filled cache keyed by name, but that still hashes strings per call and hides the full set of uniforms; an enum indexed array is cheaper, makes a typo a compile error instead of a silent -1, and lists every uniform the shaders expose in one place. Each program object gets its own array, which matters because different variants are separate programs whose locations can differ.

Some uniforms may be compiled out of a given variant, so glGetUniformLocation returns -1 for them. That is fine: GL ignores uniform calls at location -1, which is what already happens today, so behaviour for trimmed variants stays the same. The lookup loop goes after the link check and after Use(), so it only runs on a linked program, and the two initial glUniform1i calls then go through the cached entries. If link fails, Destroy runs and we return before filling the array; a later successful Create overwrites every slot, so stale values cannot leak into use. The one fragile point is keeping kUniformNames in step with the enum. The array is declared with kUniformCount elements, so too many names fails to compile, but too few would leave trailing null pointers handed to glGetUniformLocation, so the order comment and a careful count matter.

The second part is the info logs. ShaderLog and ProgramLog here read the log into a string sized to GL_INFO_LOG_LENGTH, which includes the terminator, so the "Shader program: " failure message and the compile error string end in a null character. The effect program has its own InfoLog that trims at the first null. I'll move a single reader into a shared GLInfoLog(object, program) helper, probably carrying the trimming behaviour, and switch Compile and the link failure path here, plus CompileStage and Link in the effect program, over to it. Both files then include its header and drop their local copies.

Other code that calls GLFixedFunctionProgram should not need changes, since Location is private and the public setters keep their signatures; I still want a quick search to confirm nothing else used the name based Location. The header needs array and cstddef for the new members and the size_t-based enum.

A test should check that after Create each setter lands values on the right uniforms for a couple of variants, including one where some lighting uniforms are absent, and that no uniform location queries happen during draws. It should also force a compile or link failure and check that the reported message has no trailing null characters for either program kind.